The rule that turns a cutting penalty into lost laps exists only inside the final-standings pass. It cannot be checked or reused without building a whole race and its timing gates. It should be callable on its own for one result record, with the same outcome as today.

Right now `final_standings` does everything inline for each running-order entry. It computes the cutting penalty and the best lap in tics. Only when the rider has at least two timed laps and a positive best does it loop. While the penalty exceeds the best and the position is beyond `first_count`, it subtracts `normal_count` positions and one best lap, and counts a lost lap. Whatever remains goes into `finish_tic` and `penalty`. Testing this means faking whole races. I'll lift the loop into a function that takes the record, penalty, best, first and normal, and declare it in the header. The caller folds the two-lap condition into best, passing 0, so there is one "no lap to measure" case. I'm also requiring normal > 0. Otherwise a zero normal count would charge lost laps without moving the position.

Tests should pin the boundaries. A penalty equal to the best lap stays as time, because the comparison is strict. Conversion stops once position is no longer greater than first. A best of 0 or a normal of 0 leaves the full penalty as time. The record's lost_laps, position, penalty and finish_tic should match the old inline results.